Record windows name each of their table's columns twice. Every field repeats the record member for its column, even though the table already has one shared description of its columns, members and stored forms. The form kit also writes every value as plain text or a plain integer and reads loaded values by position. So a scrambled column, or a reference stored as NULL when unset, is not handled by the kit itself. A window and the test seeds can then drift from how the program really stores rows. Windows should take their columns, members and stored forms from that one description.

Today a Definition names a plain `table` string, and each Field carries both `column` and `member`. The window's constructor walks the fields and builds `loaded_` as pairs of a select expression and a member. The expression is `alias + column`, or the field's `select` when it has one. `AddTail` then appends Is_Active and the Created/Modified columns when it finds them missing. The load joins those expressions, and the row loop reads column `i` for the `i`-th entry. Text goes through `query.Text` and integers through `query.Integer`. `StoreValues` writes each written field as `DBLib::Value::Text` or `Integer` from `Value(record, field)`, which is a static function keyed on the Field itself.

The problem is that the table's column map already knows each column's name, its member, and whether it is stored scrambled or as NULL for no reference. The kit ignores all of that. Every definition restates the members, and nothing in the kit itself scrambles or unscrambles text, so stored forms have to be handled somewhere else. That is probably per window, or not at all. Reading by position also ties the row loop to the order of the fields and the tail.

I add an optional `columns` pointer to Definition and keep `table` for tables that have no map, going through a `WrittenTable()` helper for load, insert, update and delete. A field's `member` may now be left null. `MemberOf` then takes the member from the map's column, and I resolve these once in the constructor into `members_` and `fieldColumns_`, so `Value` indexes by field and becomes a const member function. When a map exists, the window loads every column of `ReadColumns()`, not just the ones the fields name. A joined value stays a field with its own `column`, `member` and `select`, loaded as `select as column`. Because the selected set no longer follows the fields, the loop reads by name. It looks up `query.Find` once, at the first row, and reuses the result for later rows. I considered keeping `member` mandatory and checking it against the map, but that keeps the duplication the task is about. Computing positional indexes instead of names would break as soon as joins and map columns interleave.

On edge cases: a field naming a column that is not in the map is a definition error, and I make it fail loudly with `qFatal` at construction rather than silently load nothing. A field that sets its own member keeps it. Scrambled text is decoded on load through `Crypto::DecodeUtf8(query.Utf8(...))`, and written through `Columns::StoredValue`, which should also cover the NULL-for-no-reference form. Whether an integer read of a NULL reference comes back as 0 through `query.Integer` still needs a look. With a map, `AddTail` is skipped, on the assumption that the map declares the audit columns. Without a map, `has` now compares the loaded name case-insensitively instead of testing `endsWith` on the select expression, which could match a longer name by accident.

Other code has to follow. `Infos` must decide whether a field is an integer from the resolved member. Window definitions such as the clients form drop their member arguments and their `.table`, and gain `.columns`. The seed helpers should write through the same map, so that test rows are stored the way the program stores them.

Tests should pin down a few things. A scrambled column loads as clear text, and a save writes it back in its stored form, matching a row seeded through the map. A joined value is read by its name. A table without a map still loads and writes, including the tail columns.